The generated line history used to measure the records queries does not look like a line that has been busy up to now. Runs fall only between 07h and 19h local time, and on the last day they can be dated later than the moment the program runs. The last-30-days summary is therefore measured on slightly wrong data. The runs should cover the whole 60 days, day and night, and every run should start before now, so the timings reflect real use.

Today eachRun takes the local date, builds a 12-hour span per day, and places each run at 07:00 plus an offset on one of the `days` local dates ending today. It then converts the result to UTC. Two things follow. First, the last day's runs reach up to 19h today, so when the program runs in the morning, part of the data starts in the future. A query windowed on "now" then sees a different set than intended, and those rows can fall outside the 30-day summary entirely. Second, every run sits in the same half of the day, so per-hour counts are lopsided. Going through local wall-clock dates also ties the result to the machine's time zone and its daylight-saving changes.

I want the times anchored on the current UTC instant instead. The span becomes `days` times 24 hours, and the n-th run starts at end minus span plus span·n/runs. The first run is exactly `days` days ago, and the last starts one step (span/runs) before now, so no start lies ahead of the clock. Since the start is already UTC, the toUTC conversion goes away. I prefer this to keeping the working-hours model and clamping the last day, because clamping would pile runs up at the boundary and still leave the hourly shape odd.

The seeded generator and the rest of each run (station, port, duration) stay as they are. The header comment should say "up to now", and the function comment should describe day-and-night, oldest-first spacing. To check the result, I would confirm that no startedAt exceeds the current time and that roughly half the runs fall inside the 30-day window.